Today the report's record boxes only hear about a value when the matching patient panel box is picked, and only for whichever report window is active. A value typed into one examination's panel can land on the other examination's report or never reach its report at all. The wanted outcome is that each of the two examination documents, current and opened, owns its record values. Every change to a value should show in the first matching record box of that document's own report, whichever window is active.

At present the only way to reach a report window from this layer is activeReportSide(), which asks a source with no arguments for "the active report window" (g_active_report). The panel's activated handler copies to that report. Because there are two documents, one for the current examination and one for the opened one, and their reports are rpt_cur and rpt_open, "active" is the wrong key. A panel for the opened record can write into the current report. I want the source to take the ExamDocument and answer with that document's report side, so I turn the function into reportSideOf(doc) and change setReportWindowSide's signature to match. The test override still stands in for both reports. The frame/wiring code that installs the source will have to change to pick rpt_cur or rpt_open by document, and that still needs a look.

Since the documents now hold record values and emit recordValueChanged, I mirror rather than copy. showRecordValue reads doc.recordValue(column). It returns early when there is no side. It also skips a null value (not a record column) and a column with no box. It only writes when the text differs, so it doesn't churn. The report probably hands its box edits back to the document it shows, which need not be its own. So while I set a box I raise a flag, exposed as showingRecordValue, and the report can ignore its own change. I save and restore the previous value so that nested calls stay correct. mirrorRecordValues connects both documents once, guarded by a static. The panel constructor calls it, because values only exist after a panel builds columns.

Tests should cover several things. A value set on one document reaches only its own report's box. An identical value does not rewrite the box. A column unknown to the document or missing on the report does nothing. The flag is true during the write and false afterwards. A second call to mirrorRecordValues must not double-connect.